When more than one meter is plugged in, a user cannot find out which ones the program can reach or what to pass to --meter. If the serial number they give matches no connected meter, the only message is the generic connection failure. I want a tessera-cli command, "meters", that lists each meter present with its serial number, model and device path. A failed --meter choice should also say that no meter with that serial is connected and point to that command.

Today the status commands file has "serials", which prints the instrument count and the transport library's serial list. That says nothing about which interfaces the transport search will actually use, or which model sits behind each one. The transport now narrows its search to the chosen meter through Candidates, and it exposes Meters(), which returns every interface that opens along with the identity it reports. MeterSession wraps Meters() as PresentMeters. So the CLI side only needs a Meters() command that prints a count line and then one line per meter, in search order: serial, model and path.

I am building this on PresentMeters rather than extending "serials". PresentMeters reflects the interfaces the search goes through, while the library's serial string does not. It also lists every served meter whatever --meter chose, so a user with a wrong choice can still see the alternatives. Some meters do not report a serial number, and some may lack a model. Those fields print as "-" so each line keeps its shape, and the comment notes that such a meter cannot be named with --meter.

The command needs no bound library or session, so its exit codes are only kOk and kUsageError, not kMeterExits. The header comment's command list and the usage text need updating. The transport test pins down the remaining behaviour. An interface that does not open is left out of the list. A meter without a serial is still listed. A chosen serial that is absent yields no meter at all, and never falls back to another one.